Lookups in small dictionaries are slower than they should be, and they sit on a hot path. The per-entry tag holds only a key's length and its first and last bytes, so keys with the same length and the same ends, like "width" and "worth", still need a full comparison of the key text. Every lookup is also an out-of-line call. Inserting from an lvalue string always copies the key, even when the key already exists and only its value is replaced. Small-dict lookups and inserts should be cheaper, with the same behaviour and the same listing order.

Today each of the first kIndexThreshold entries keeps a 32-bit tag. The tag packs the key length, masked to 16 bits, with the first and last bytes, and an empty key gets 0. While there is no index, scan compares tags and then calls same_key_after_tag. That function uses overlapping word loads to check the bytes the tag does not cover. Both find overloads are defined in the source file and pick scan or probe there. insert_or_assign takes its std::string by value, so an lvalue argument is copied before we even know whether the key is new.

The weak point is the tag. It filters out keys that differ in length or at the ends, but a tag match settles only keys of up to two bytes, and every hit still reads the stored string. I want a tag that, for short keys, is the key itself. A 64-bit tag has room for the bytes of a key up to seven long, with the length in the top byte. Then equal tags mean equal keys, and the scan needs no string access at all. A key of eight or more bytes keeps its first seven bytes and marks the top byte with 0x80. That value can never be a short length, so tag_holds_whole_key can tell the two kinds apart with a single compare. Long keys still fall back to a text comparison after a tag match. Since short keys no longer need the special-case compare, I'll drop same_key_after_tag and use a plain string comparison.

Building the tag without a byte loop means overlapping loads. For lengths 4 to 7, I load the first four bytes and the last four, shift the second word to its byte offset, and OR them. For lengths 2 and 3, I do the same with 16-bit words. Where the two loads overlap they hold the same bytes, so the OR does no harm. Placing each byte by its address only works on little-endian machines, so I'll add a static_assert on std::endian::native instead of byte-swapping. The load helper moves into the class so the header can use it. The tags_ array doubles in size. I accept that, because it is only kIndexThreshold words.

I'll make find inline. While the dict is unindexed, a lookup becomes a short integer scan through find_small with no call. The indexed path goes through a new out-of-line find_indexed. For inserts, I'll replace the by-value parameter with const std::string& and std::string&& overloads that forward to one template. An existing key then probably costs no key copy at all, since the found branch should only assign the value. The template stays in the source file with explicit instantiations for both reference kinds. Key::tag becomes 64-bit, so any code that stores or passes a Key's tag as 32 bits needs a look.

The edge cases are in the byte packing. The empty key has tag 0. A single NUL byte has a tag of 1 << 56, which is distinct from the empty key. For a three-byte key, the middle byte appears in both 16-bit loads. A seven-byte key fills bits 0 to 55, exactly under the length byte. An eight-byte key must take the long path, so the bound is n > kWholeKeyBytes. Long keys that share their first seven bytes get equal tags, so they must be told apart by the text comparison.

Tests should cover every length from 0 to 9. They should check keys that differ only in a middle byte, keys with embedded NULs, and the empty key beside "\0". They should also cover long keys with a common seven-byte prefix. Both find overloads must agree. Inserts from lvalues and rvalues must behave the same. Replacing a key must keep its place in the order. Growing past kIndexThreshold must still find every earlier key.